Class names for int8 label values are resolved in two places, `compact` and `merge_labels`, and each place spells out the same rule. The rule is to use the provided name when the value indexes into the name list, and otherwise to fall back to a generated "labelN" name. This is a refactor: naming must behave exactly as it does today in both places, so that the two can't drift apart later.

Right now `compact` builds `c.names` with an if/else. If `names` is non-empty and `v` is in the range from 0 up to `names.size()`, it takes `names[v]`. Otherwise it uses `generated_name(v)`. `merge_labels` writes the same condition again as a ternary over `set.label_names`. That copy is a little harder to read. If someone tweaks one copy, the merged names and the compacted names would no longer match, and merging compares names after `to_lower`. I'll pull the rule into one small helper next to `generated_name`, and have both call sites use it.

The `!names.empty()` test can go. When the vector is empty, `size()` is 0, so any `v` fails the bound check anyway. Negative values still fail the `v >= 0` guard and still get a generated name, because the cast to `size_t` only happens after that guard. Behaviour stays the same. Nothing else in the file should need to change, though other copies of this pattern elsewhere in the project probably still need a look.

A test should pin down four cases. First, an in-range value gives the supplied name. Second, a value at or beyond the list size gives "labelN". Third, an empty name list always gives generated names. Fourth, `merge_labels` and `compact` give the same names for the same input.